The matrix file keeps, for each target, its name, libc, emulator, tree, baseline, seconds and kernel. It does not keep the libc release, the ABI, or whether the kernel was actually booted rather than emulated. Without these, reports cannot group columns by library release, cannot tell an armhf target from an armel one, and cannot mark booted kernels. The matrix should record these facts, and saved matrices should read back with them intact. Matrices written by older runners must still load.

Today matrix_json writes a target object that ends at "kernel". parse_matrix_json builds each MatrixTarget with one brace initializer from seven fields. A version, ABI or booted flag set on a target is lost on the way to disk. The markdown and HTML reports now want these facts to order columns, show "glibc 2.36"-style groups and suffix " (booted)", and to work out the abi and kernel disagreement views. A round trip through JSON must carry them. I write "version" and "abi" as strings and "booted" as a bare JSON true or false. On read I take version and abi through text(), the same way kernel is read, so a missing key probably gives an empty string, which the reports treat as "no version". booted cannot be read that way. I look it up with get() and count it true only if it is present, is a Bool, and is true. A matrix from before these facts existed then reads as not booted, and a wrongly typed value cannot be taken as booted.

The initializer becomes a named local so I can set booted afterwards. The checker also has to change: it must allow version, abi and booted in its key list, and it should treat them as optional, as it already does for kernel. A test should round-trip a target with all three set. It should also parse a target that lacks them and expect empty strings and booted false.